The demo's list box selection highlight is declared as a static sprite named ListSelection. It should be an animation, declared alongside Sparkle, so the selected row animates. The demo asset test must still confirm that every declared resource loads under its correct kind.

EveryDeclaredResourceLoads compares each resource kind against an exact set of names. Right now ListSelection appears among the RES_SPRITE names, and RES_ANIMATION holds only Sparkle. Once the demo's resource script declares ListSelection as an animation, both expectations are wrong. The sprite set would report an extra entry and the animation set a missing one. So I am moving the name from one set to the other rather than relaxing either comparison.

I keep the name ListSelection unchanged so the list box can still find it by the same name. I could declare both a sprite and an animation under that name, but that would leave an unused resource and blur which kind the widget actually uses. I still need to check the code that fetches ListSelection, probably the list box setup in the demo. It has to ask for an animation and not a sprite, or the lookup will fail when the demo runs. The test should stay an exact match on both sets. That way a stale sprite declaration, or an animation that fails to load, is caught by the test.